The source does not follow one consistent layout. Hand-aligned tables, one-line switch cases, leading operators on wrapped lines, unsorted includes and hand-wrapped string concatenations are spread unevenly across the project. Every edit therefore brings whitespace noise into reviews. I want the whole tree brought to the project's formatter style in one pass, with no change in behaviour, so that later changes show only real edits.

This file has two spots the formatter would rewrite. The kCommands table is aligned by hand, and in its first column the padding after "detect" and "images" is narrower than the formatter's column alignment, so the entries get realigned. usageText builds its help text by chaining "  " + p + " detect ..." pieces, each on one line. The formatter breaks every operand of that long + chain onto its own line. That looks worse, but the result is the same string. I accept the formatter's output as it is. I will not rewrite usageText into another shape, such as a stream or a format call, because that would be a code change hidden inside a formatting pass, and the point of this pass is that only whitespace moves. The other files get the same treatment. Switch cases are split across lines, && moves to the end of the line, trailing comments are realigned, and in one file QKeyEvent is moved into sorted include order. That reorder is the one edit that is not whitespace, and it is harmless.

The risk is a string literal that changes meaning. Adjacent literals stay adjacent, and the literal containing an embedded NUL in the detect test is split but still concatenates to the same seven bytes. No new test is needed. The existing suite, which pins the status texts, the pause sequences and the usage output, must pass unchanged. That shows the output is identical.